The ports list shows only raw numeric addresses, and its optional columns can't be turned on or off from the menu. That makes it hard to find a particular connection. Users want a View option to show host names instead of addresses, and a way to choose which columns appear.

This header holds the menu command ids as inline constexpr ints. The view commands ID_VIEW_HIGHLIGHT_CHANGES and ID_VIEW_NOTIFY_LISTENERS use 32901 and 32902, and ID_FILE_LOG_CHANGES uses 32903. There are no ids yet for resolving addresses or for showing and hiding columns. So the View menu has nothing to bind such items to, and the dialog's command table has nothing to route them through.

I'll add one id for the resolve toggle, one for a Columns submenu, and a base id for the column items. The base id means a column's item id is the base plus the column's index, so I don't need one constant per column. That keeps the ids in step with the column order. I'm starting the group at 32910 and the base at 32920, clear of the existing 329xx group.

The range above the base has to stay free. The number of optional columns must never push an item id into another command's id. Dispatch will probably need to map an id in that range back to its index. The menu table entry, the command table entry, and the view-options handling go elsewhere. A test should check that the column ids don't collide with other commands and that each id maps back to the right index.